Converting a large coordinate file uses far more memory and time than it should. The converter keeps the whole source in memory, copies every line piece, builds the whole converted text in memory as well, and then shifts all of it to put the header in front. Very large surveys can stall or run out of memory. The converted file should be written out as it is produced, using about the same memory whatever the file size. The output bytes, the point count and the reported results must stay exactly as they are now for every layout.

Today ConvertCoordinateFile builds a CoordinateConverter whose body string is reserved from a guess: the file size from stat, scaled by ExpectedOutputSize. ReadConversionSource then hands it every piece as its own std::string. Each point line is appended to m_body. Finish inserts the LayoutHeader at position 0, which moves the entire body, and WriteConversionOutputs writes that string. So at peak the source, a copy of each piece and the whole output are all held at once, and the header insertion costs one more pass over everything.

The header is why it was built this way. For some layouts the header contains the point count and the last name, and both are known only after the last record. I plan to keep two paths. When the layout's header needs those values, I make a counting pass first. When it does not, I skip that pass. I detect the case by asking whether LayoutHeader returns anything for zero points and an empty name. I probably still need to confirm that no layout prints a header that does not depend on the count, though an extra counting pass for such a layout would cost time and produce no wrong output. Reading the source twice from a mapped or buffered view costs much less than keeping the output in memory, and nothing gets moved afterwards.

The core becomes CoordinateWalk, a template over the sink. It walks the source in place with PieceWalker. PieceWalker yields the same pieces as the line reader: at most 99 bytes, and a CR in the last position pairs with an LF just beyond. The walk takes string_views, so plain pieces are not copied. With a null sink it only counts records that have four commas and remembers the last name. With a sink it asks for kMaxPointLine bytes of room and writes each line directly. ConvertCoordinateText keeps its string result by using a StringSink, and it still prepends the header, because callers there want text in memory. Sharing one template keeps the two entry points from drifting apart.

The plain-piece test changes shape. I strip the line end with WithoutLineEnd and check the rest for '@', '$', CR or LF. Any hit goes through the marked path, which drops CR and LF and splits records on "@$$". A piece ending in CR LF used to fail IsPlain because of the CR. Now it probably takes the fast path. That gives the same record, because the marked path would have dropped those bytes too, but I need a look at WithoutLineEnd to confirm it strips exactly the trailing CR and LF. Field parsing moves from ReadNumber to ReadDecimal on views, so these must agree on every number form the files contain.

If the target cannot be opened, I still walk the source, only counting, so the report carries the number of points. WriteConversionOutputs then takes the StreamedFile instead of a text pointer and commits or reports the failure. That shared output code and OpenConversionSource need to support this, and the measurement and universal converters are moving the same way.

Tests should check that file output matches ConvertCoordinateText byte for byte for layouts with and without a count header. The inputs should include lines longer than 99 bytes, CR LF endings with the CR at the 99-byte boundary, marks inside lines and several records on one line. Tests should also check that the count and last name in the header match the body, and that an unwritable target still reports the right number of points.